Every received MQTT 5 message with properties is read more often than it needs to be. The SN, TYPE, RESPONSETOPIC and SOURCEIPLIST user properties are each looked up with a separate walk over the property list. Each walk copies the name and value of every user property it passes, and the values found are then copied again into strings. I want the receive path to read the list once and to copy only the values busline keeps. Behaviour must not change: the first exact name match wins, numbers are parsed leniently, other property kinds are ignored, and a missing response topic still reaches the callback as null.

Today decodeReceivedMessage calls findUserProperty four times, once per name, and each call starts from the head of the list. Inside, mosquitto_property_read_string_pair hands back freshly allocated copies of both key and value for every user property it visits, and the loop frees them again when the name does not match. A match is then copied into a std::string. A message with several user properties therefore pays for up to four scans and many short allocations, mostly for values that are thrown away at once.

I want one forward pass with mosquitto_property_next, skipping anything whose identifier is not MQTT_PROP_USER_PROPERTY. For each user property I read only the name. I map the name to one of four slots in a MessageProperties struct. The value is read only if the name maps to a slot that is still empty. The library only ever hands out copies, so there is no way to borrow its text. Instead I keep the copy it allocated in a unique_ptr with a free() deleter, called LibraryText, and skip the second copy into std::string. An empty slot test gives "first of a name counts" for free. The old integer overload becomes a separate propertyNumber built on strtoll, so non-numeric text still gives 0. A single findUserProperty made faster would still mean four scans, and a generic callback walker would be more machinery than four fixed names need.

ReceivedMessage changes to carry const char pointers. pstrResponseTopic is null when absent, which replaces the bHasResponseTopic flag. pstrIpList defaults to "". The struct also owns a MessageProperties, so pointers into property text live exactly as long as the received message. In the head-in-payload branch the pointers refer to the payload itself, which the caller already keeps alive. Because the texts sit on the heap behind unique_ptr, moving the struct would not invalidate the pointers. Copying is no longer possible, which I think is fine, but the callers still need a look. In ZtMosquittoSdk::onMessage the log and the callback can take the pointers directly, with no c_str() calls and no ternary. The header needs cstdlib and memory, and the received-message header includes the properties header instead of string.

There are a few edge cases. If reading the name fails, the name is null and the property is skipped. If reading the value fails, the slot stays empty, so a later property with the same name would fill it. That is a minor difference from the old code, and only under allocation failure. An empty value is still present, not absent, so a first empty SOURCEIPLIST must win over a later non-empty one. A null property list yields all four slots empty. The TYPE cast through uint32_t to int32_t stays as it is.

The existing tests move from findUserProperty to readMessageProperties plus propertyNumber. The lookup test should now place a non-user property, a message expiry interval, inside the list to prove it is stepped over. It should also place an empty SOURCEIPLIST before a non-empty one to pin first-match on empty text. It must keep lowercase "sn" being ignored and the first non-numeric "SN" giving 0. The decode tests switch to EXPECT_STREQ on the pointers. They should check a null response topic when absent, and the "" default for the IP list when properties carry none.

The build tests can go through readMessageProperties with a small textOf helper that prints "<absent>" for null. That keeps their intent readable while the wire-order check stays as it is.